The Linux kit tests repeat themselves. The two uio interrupt tests each spell out the fixture device's address, "0002:00:07.0", and its slot, {0x200, 7, 0}. The refusal test writes its own loop to check that its table rows match the entries declared in the kit header. Another table-driven test carries the same check, so the two copies can drift apart. Spelling the device in more than one place also lets the tests disagree about which device they use. I want each of these facts and checks written once and shared, with every test checking exactly what it checks today.

Today OneOpeningStoppingLeavesTheOthersInterruptsComing and OfTwoOpeningsStoppingAtOnceOneMasks both call kittest::FakeUioDevice::bind(tree_, "0002:00:07.0", 3, &why). Each then builds its own PciCardSlot{0x200, 7, 0} by hand. The string and the slot name the same device, domain 2, bus 0, device 7, function 0. If someone edits one test's copy and not the other, the tests split silently.

I'll put the address and slot next to kDeliveryBoundMs as kUioDevice and kUioSlot, with a comment that this is the fixture's device bound to uio_pci_generic. The first test passes its slot into OtherProcess and table rows, so it keeps a local slot taken from kUioSlot and the rest of its body stays as it is. The second test only uses the slot to open its two handles, so it can drop the local and call open(kUioSlot) directly. Both bind calls switch to kUioDevice. The IRQ count of 3 stays a literal in each call. It is a parameter of the bind rather than a fact about the device.

EveryRefusalOfEveryEntrySetsTheLastError checks its rows in four lines. It expects more than 50 declared entries, else "the header was not read". It expects a row for every declared entry, else "has no row". It expects every row to name a declared entry, else " is no entry of the kit". The shared kittest header, which already provides declared_kit_entries and kit_entries_taking_a_handle, is the natural home for this check, and another table test probably wants it too. I'll add expect_rows_for(covered, declared, at_least, unknown) there. It keeps EXPECT_GT on the count and takes the wording for an unknown row as a parameter, because each table phrases that failure its own way. The header then needs gtest and cstddef includes.

Nothing in what gets checked may change. The bound stays "greater than 50" and is not relaxed to "at least 50". Both message texts are kept, and these remain non-fatal EXPECTs, so every missing row still gets reported rather than just the first. Since this only refactors tests, no new test is needed. The suite should pass exactly as it does now and skip in the same cases when the uio device cannot be bound.